lzhtool reads split archives only when every piece sits in one folder, but real sets span several floppies. Users want `--disk IMAGE|FOLDER` on l, t and x to find later pieces on the next disks. Which piece names are accepted should match the installer's own rule.

Today the installer's JoinChain and ReassembleArchive reject a piece name with IsPlainDosName, a DOS path helper. It refuses an empty name, one longer than 12 characters, "." and "..", and any name containing a backslash, slash, colon, star or question mark. lzhtool now has to apply the same check when it follows a chain from disk to disk. So the rule belongs with the volume code that both the installer and lzhtool use, not in the installer's path helpers. I plan to move it to the common volume piece-name code as volume::IsPlainPieceName and switch both installer call sites to it. I prefer moving it to keeping a second copy, because two copies could drift apart.

With IsPlainDosName gone from the installer's path header and source, its cases in DosPathTest have to go too. The subdirectory tests next to them stay as they are. The same cases ("DATA.0" and "ABCDEFGH.123" accepted; "..", "C:X", "SUB\\DATA.0", "ABCDEFGHI.123", "*.LZH" and "DATA.?" refused) should probably reappear as tests of the new function, so the rule is pinned down where it now lives.